The bound checks that compare long double Poisson sums and log ratios against double bounds and levels rely on implicit double to long double promotions. With stricter conversion warnings enabled, these spots are probably flagged, which blocks a warning-clean build. The comparisons should state their widening explicitly and give exactly the same decisions as today.

In reaches_cl, the long double sum from poisson_run is scaled by one minus the double that run_sum_bound returns, and the result is compared against the double cl. In ahead_of, the room is built from the double n_bound_ and the double from log_ratio_bound, then added to long double terms. Each double is silently widened to long double. That widening is exact, so the arithmetic is sound; the issue is only that the conversions are implicit, which a conversion or promotion diagnostic probably reports. The same pattern appears in poisson, poisson_run, the ideal_log_ratios constructor and open_decision::known, and those are being handled in the same pass.

I wrap each double operand in a static_cast to long double right where it enters the long double expression. I do not switch the bound helpers to return long double, because their double results feed other callers. I keep the 1e-300L and 1e-18L slack terms and the 1e-12L margin exactly as they are. A test should build with the warning turned into an error and confirm that reaches_cl and ahead_of give unchanged answers for the existing cases.